Check boxes across the app still use Fusion's stock square indicator, which looks out of place beside the kit's other drawing. Every QCheckBox should get the kit's look: a rounded square that fills with the primary colour and a white tick when checked, and a dash when partially checked.

AppStyle is a QProxyStyle that already replaces Fusion's arrows, tool-button focus rings and drop-down rows. It leaves PE_IndicatorCheckBox to Fusion, so check boxes are the odd ones out. I'll intercept that primitive in drawPrimitive. It draws a fixed-size box centred in option->rect. When the state has State_On or State_NoChange, the box is filled with AppColors::primary, or with the disabled text colour when the box is disabled, and gets an onPrimary tick or dash. Otherwise it gets a 2-pixel outline. The box has a fixed size, so I also need to override pixelMetric so that PM_IndicatorWidth and PM_IndicatorHeight match it. Without that, layout and hit areas would follow Fusion's indicator size. I'll widen PM_CheckBoxLabelSpacing too. The header gains the pixelMetric declaration, and the class comment should mention the check box.

For the test, I'll set an AppStyle on a QCheckBox and ask for SE_CheckBoxIndicator to get the box. Then I'll sample a pixel inside the box but away from the tick, and check three things: it is not primary when the box is clear, it is primary when checked, and it is still primary when partially checked.